The shell context hard-codes the product name "Tolvex" and the version "1.0.0". Today they only agree with the shell configuration document and the desktop entry because someone keeps them in step by hand. If the document's `package.productName` or `package.version` changes, the running shell reports stale values. The name and version should come from the shell configuration document at build time, so there is one source of truth. A version that is missing or malformed should still stop the program with a fatal error rather than slipping through. Tests should cover a different name and version, and the refusal of a bad version.

At present `build_shell_context` takes only the site host. It parses a file-local constant `version_text` with `parse_semantic_version` and calls `raise_fatal` if that fails. It copies the file-local `product_name` into the context. Both are literals in the source file, and nothing ties them to `package.productName` and `package.version` in the shell configuration document, which is the real cause of any drift. The site host already reaches the function from `embedded::site_host`, which is taken at build time. The natural fit is to expose the document's name and version the same way, as `embedded::context_product_name` and `embedded::context_version`, and pass them in.

Rather than growing the signature to three loose string views, I'll group them in a small `ShellIdentity` aggregate of product name, version and site host, and have `build_shell_context` take it by const reference. The order matters in the aggregate initializers, so main_routine and the tests must list the three fields consistently. Keeping the parsing and `raise_fatal` inside `build_shell_context` means a bad or empty version is still rejected in one place. Per the comment on the new embedded declarations, the embedded values are empty when the document lacks them. An empty version therefore fails to parse and ends fatally, which I want. An empty product name is not checked and would simply pass through. The build step that produces these embedded values still needs a look, to confirm it reads the right document fields.

Other changes: the shell_context header needs the new type and signature. `main_routine` builds the identity from the three embedded values. The source file drops its two constants, and its header comment should now say the name and version come from the document.

For tests, the existing cases switch to a shared constexpr identity matching the old values, so their expectations stay the same. A new case should build with "Other App" and "2.3.4-rc.1". It checks that the product name, the major version and the pre-release come through. It should also expect `FatalFailure` when the version is empty, which needs the fatal header included.